The check for leading or trailing blanks only catches a plain space. A value that starts or ends with a tab or vertical tab passes unnoticed, even though the profile rules count those as blanks. It should be flagged the same way a space is.

Right now HasOuterBlank returns true only when the text is non-empty and its first or last character equals ' '. A tab or vertical tab at either end slips through. The profile rules read blanks more broadly than that, so the check and the rules disagree. I want to reuse IsSpaceCharacter from system/bounded_text.h, which probably matches how the rules classify whitespace. Hand-listing '\t' and '\v' next to ' ' would drift from that definition. I also avoid std::isspace, since it depends on locale and has sign pitfalls with char.

The empty-string guard stays, so empty text is still not flagged. Whether IsSpaceCharacter also counts '\r', '\n' or '\f' still needs a look. Line breaks are already caught separately by HasLineBreak. Tests should pin leading and trailing tab, trailing vertical tab, plain space, interior blanks not being flagged, and empty text.